The standalone application reads its own settings file (~/.config/Kelvo.settings on Linux, holding the audio set-up and the processor's saved state) without any checks. A deeply nested XML document there crashes every start, and a FIFO there hangs it. The standalone should start with defaults in those cases, leave the file untouched, and never write over it.

Today the product's own settings file goes through a private helper in the settings source. It checks the location with isSafeToOpen and, if the file is refused, builds a PropertiesFile on no file, so every key reads as its default and changes stay in memory. The standalone's settings file gets none of this, because JUCE's stock application class parses it unchecked while the window is made. I want that same protection available to any location and options. So I am lifting the helper into a public openCheckedPropertiesFile taking a File and Options and returning a unique_ptr. I am adding makeStandaloneSettingsOptions, which mirrors JUCE's standalone set-up, so a custom application class can open the file itself and pass it to StandaloneFilterWindow. I am choosing this over patching JUCE.

Values that hold XML need care as well. The standalone re-parses its audio set-up value through the same recursive reader. Any such value beyond the limits is dropped from memory so the next save omits it. A refused file should also get a log line. Tests should pin down four cases: a FIFO at the location does not block and is never written, an over-deep document yields defaults and stays byte-identical, an over-deep value is dropped, and a plain or truncated file still loads.